The desktop phone has no working contact book. The main window has a contacts tab, but the saved contacts file is never read into a panel, and edits are never written back. Users want their contacts listed sorted and filterable over the dial pad. They want a contact called with a double-click, and their changes kept when they quit.

Right now DesktopMainSession is the host for the recent calls panel. Its saveOnQuit writes only the call log, through datafile::replaceExisting, followed by the saved login. Nothing touches the contact file, even though the installer creates it. I'll make the session own a ContactsPanel alongside RecentCalls and implement the ContactsHost interface. showNumber passes through to the dialer's new ShowNumber when m_calls exists. confirm uses the message service's OK/Cancel box. loadContacts reads the file. A missing or unreadable file should count as an empty book with no message, so I pass value_or an empty QByteArray and then show everything. On quit I save contacts before the call log, replacing the existing file the same way the log is replaced.

Loading waits until the main window and the contacts widget exist. The window code creates the CContact panel, registers it, then calls loadContacts and redraw. The main window has to generalise its single recent-calls panel into a list of side panels. Tests should check that a saved book is listed sorted, that filtering keeps typed letters out of the dialer, and that a double-click dials the mobile number and closes the panel.